The CLI suggest test and the desktop unmatched-taxa test each carry the same inline Python script. It copies the river example workbook into a "lab" copy with unlisted ZZ990001/ZZ990002 codes and a "corrected" copy that uses the list's FR001A/AC002A codes. Two copies of this fixture logic can drift apart without anyone noticing. Both tests should get the two workbooks from a single shared helper and keep exactly the same rows and names as today.

Right now the SuggestRiver fixture writes kRename into the temp dir as rename.py, reads it back, and passes it to runPython with the shell-quoted source, lab and corrected paths. DesktopGridsTest::unmatchedTaxaOnALabCopy embeds a near-identical raw string and calls runPython directly. Both produce two workbooks from river.xlsx. One gets "Fragilaria  capucina v. rumpens" (with the double space, an abbreviated rank and no authority) and "Achnanthidium minutissimum (Kütz.) Czarn." under the ZZ codes. The other gets the same names under FR001A/AC002A. Any later tweak to the scenario would have to be made twice.

I'll move this into a shared support header, tests/support/lab_copies.h, with a function writeLabCopies(source, lab, corrected) that returns an exit status, so both call sites can keep their existing EXPECT_EQ(..., 0) and QCOMPARE(..., 0) checks. A shared header fits better than one test including the other's constant, because the desktop and CLI tests are probably built separately. The helper's body has to reproduce the current script exactly. That includes the double space in the Fragilaria name and the ü in Kütz., because the suggestion and matching expectations probably depend on those quirks. The comment explaining the two renamed rows should go with the helper.

With the helper in place, the CLI file no longer needs its runPython using-declaration or the rename.py write. It still uses readFile, writeFile and shellQuote elsewhere, so those stay. The build probably has to add the new support source to both test targets, and that still needs a look. Both existing tests then pin the behaviour down: they should pass unchanged against workbooks produced by the helper.